The Tile Map menu offers only adding frames, removing them and properties. Users want to move a frame earlier or later and to play a map's frames as an animation. Redrawing for each played frame should not clear and repaint the whole edit area, which flickers and is slow on a large window.

Today FrameView::DrawFrameView paints the frame band, draws the frame, prints the captions, starts the highlight and then always calls Form_.DrawEditView(true). Passing true forces the edit area to be cleared. That fits a new selection, but frame playback and frame moves only need the current frame drawn again. A forced clear on every tick of the play timer is wasteful and probably visible as flicker. I move the body into a private Draw(MapIndex, NewSelection, ClearEditView). DrawFrameView keeps its current behaviour by passing ClearEditView as true. A new RedrawFrame(MapIndex) passes false for both NewSelection and ClearEditView. That lets EditView decide whether it has to clear anything. It only clears when the new picture fails to cover the old one, and then only around the cells unless the new picture is empty or its zoom is below 1.

Other pieces have to change with this. TileMapCommands needs ShowFrameStep so the history can show undo and redo of AddFrame, RemoveFrame and MoveFrame. FramePlayer needs a timer. TileMapView needs DrawTileMapRow to refresh a single preview. A test should check two things. DrawFrameView must still clear the edit view. RedrawFrame must not pass a new selection, and must not force a clear when the picture's size is unchanged.